Two text readers give wrong results. A date string that carries an embedded NUL, such as "150124" followed by a NUL and more characters, is misread by DateTextToTime. It should read only up to the NUL, like a C string, and so give 15 January 2024. Separately, TimeTextToTime rounds the seconds to the millisecond. That turns "12:34:56.9996" into …56.999 and "00:00:00.0004" into zero. Time text should keep the seconds exactly as written, and both readers should agree on where the text of a date ends.

ReadDateNumbers parses the text as a C string. It reads the first number with Vok::StrToLong32. When that number runs to the terminating NUL, it marks the result compact and stores the digit count from strlen. Neither caller knows where those digits begin, so each works it out from the end of the text. ParseDate uses strlen(text) minus the length, which agrees with where the scan stopped. DateTextToTime uses text.size() minus the length on the std::string. When the string holds a NUL before its real end, size() and strlen differ, and sscanf starts on the wrong characters. For "150124", a NUL and "99", it starts three characters too late, so the date comes out wrong.

The position should not be rebuilt from the end at all. The reader already holds the pointer p where the compact number starts, so I will have sDateNumbers carry it as digits next to length. I will update the struct's comment to say so. Both callers then pass n.digits straight to sscanf. In ParseDate this gives the same position as before, but it removes a second strlen and keeps the two readers in step. I prefer this to switching DateTextToTime to strlen. That would fix this one case but still leave two separate recalculations of a position the reader already knows.

For the time reader, TimeTextToTime takes c.seconds, or c.wholeSeconds when that is zero. When the value is finite, it rounds it to the millisecond, capped at 999. That cap exists only to keep the rounding from reaching the next second. Without any rounding, the cap goes too, so the function can hand the chosen value straight to CVOKTime. That keeps "23:59:59.9999" below the next second without any clamp. Whether CVOKTime itself rounds or limits the value is worth a look, but the tests only check the seconds that come back. Once this goes, std::isfinite, std::floor and std::min may have no users left in the file. The includes should be checked rather than assumed.

The tests need to cover these cases. In the ToTime rows, the text field becomes a std::string, so a nine-character literal with an embedded NUL must still give 15 January 2024. The time rows should expect 45296.9996, 86399.9999 and 0.0004 to come back unchanged. I will also add rows for "31.12.99" in all three orders. Rows for "500.1.2" and "1000.1.2" will pin that only a first number above 1000 is taken as a year.